When gc looks for both orphaned objects and objects in the pre-format-byte (legacy) form, it walks the object store twice and opens every object file twice. That doubles the I/O on large stores. It can also let the two findings disagree, for example on an object's size or on whether it still exists. I want one pass that reports both findings consistently.

Today `find_objects` calls `find_orphaned_objects` and then, when `with_legacy` is set, calls `find_uncompressed_objects` over the same listing. The second function opens each listed id with `open_regular`, skips missing or empty files, and preads the first byte to decide whether the object is legacy. The orphan check is a separate pass, so every object is visited twice, and a file can change or disappear between the two visits.

I'll replace `find_uncompressed_objects` with a single scan that opens each object once. It records the size found on opening, whether the file is present, and whether its first byte is 2 or more. From that one record per object it builds both the orphan list and the legacy list. Some rules hold across both lists. An unreferenced empty file is an orphan but never legacy. A file that has vanished since the listing appears in neither. A pread failure is still an Io error.

When legacy detection is off, I'll keep calling `find_orphaned_objects`, so that path stays unchanged. I still need to check what `open_regular` does with a path that exists but is not a regular file, since the header should describe that case accurately.

A dry-run test should cover three orphans: a legacy one, a compressed one and an empty one. The prune count should be 3, with prune bytes equal to the two non-empty file sizes. Recompress should count exactly 1. The test should also confirm that the dry run removes nothing.